Font handling for control windows lives only inside the internal window procedure of the built-in controls. WM_SETFONT stores the font, applies it to the Qt widget and repaints when asked; WM_GETFONT returns the stored font. Other control window procedures, such as newer common controls, cannot get this behaviour without copying it. Every control window should answer WM_SETFONT and WM_GETFONT the same way, so fonts set by applications show up consistently.

Right now `controlProcImpl` handles WM_SETFONT inline. It stores the HFONT from wParam in `w->font`. If a widget exists, it looks up the GDI font object with `platform::gdi::find<platform::gdi::Font>` and applies its `qfont`, or falls back to a default QFont. It calls `update()` when lParam is non-zero. WM_GETFONT just returns `w->font`. All of this sits inside the anonymous namespace's dispatch, so no other control procedure can reach it. I could duplicate the block in each procedure that needs it, but the lookup-and-fallback logic would drift.

I'll pull it out into `controlFontMessage`, declared in the shared control header outside the anonymous namespace. It takes the Window, the message, wParam, lParam and an out LRESULT. It returns false for any other message, so callers can try it first and fall through. The existing switch keeps both cases and forwards to it, so the built-in controls behave as before. That includes the early return with a result of 0 when there is no widget yet, after the font is still stored. Other control procedures that should use it probably need a look next. A test should pin down four things. WM_GETFONT returns what WM_SETFONT stored. A null or unknown HFONT resets the widget to the default QFont. A window without a widget still records the font. Other messages return false.